Two search paths each compute a change-of-basis matrix P from a combination of trial values. Each one then repeats the same inversion of P, together with the check that the inverse came out integral. That duplication is easy to let drift: a future edit to one copy could skip the check or invert differently. Whenever a trial combination yields an acceptable P, its integral inverse should be produced once, in one place, alongside P. Both paths should behave exactly as they do now, and both should still halt on an impossible non-integral inverse.

Today `p_of_combination` solves the pivot variables of the reduced system bottom row first. It rejects combinations whose entries exceed kMaxPEntry or whose determinant is not +1, and fills `p`. After it returns true, both callers run the same sequence. The `for_each_combination` lambda in the search does it, and so does the loop that fills `f.p` and `f.pinv` by stepping `f.next`. That sequence declares `pinv`, calls `sgl::matinv(p, pinv, pden)`, and calls `sgl::bomb()` if `pden` is not 1. Since `p_of_combination` already insists on det P = 1, an integral inverse is guaranteed. The inversion naturally belongs inside it, right after P is accepted.

I could add a small separate helper that inverts and checks, and keep two calls. But every caller of `p_of_combination` wants the inverse, and the determinant-1 guarantee that makes `pden == 1` hold lives in that function. So I give it a second output parameter, `pinv`, and document it in its comment. Both callers then declare `p` and `pinv` together and pass both. In the first caller, the setting of `bravais_` now comes after the inversion rather than before it. That is harmless: the inversion either succeeds or bombs, and it has no other side effect. Both callers still get the same `p`/`pinv` pair they used before. I should check whether any other caller of `p_of_combination` exists and update it too; probably there is none.

The inverse is computed only on the success path, after the determinant test, so rejected combinations cost nothing extra. The `bomb` stays as an internal-consistency guard. To pin this down, a test should run a search that yields a known P and check that P times pinv is the identity. It should also confirm that the stored `f.p`/`f.pinv` lists, and the chosen origin, match what they were before the change.